The Ogg and FLAC sinks each copy the same album-level metadata from the rip job: artist, album, genre, year, the MusicBrainz album and album-artist IDs, the cover and the track total. Each then fills the same Vorbis comment fields for every track. Because the two copies are kept by hand, a tag fixed or added in one format can easily be missed in the other. The tagging logic for Vorbis-comment formats should live in one place, so Ogg and FLAC always carry the same tags. Each format should still attach the cover in its own way.

Right now OggSink's constructor copies eight fields out of RipJob into its own members. encode then sets title from tagTitleOf(track.row), artist, album, genre and date from those members, and trackNumber from the row caption's toInt(). It also sets trackTotal and fills extraComments with musicBrainzVorbisComments for the album, album-artist and row. FlacSink does the same work almost line for line. The two settings structs, oggenc::VorbisSettings and flacenc::FlacSettings, expose the same tag field names. That duplication is the whole problem: two hand-kept lists that have to stay in step.

I'll add a VorbisCommentFields type built from the RipJob. It will have a fill(settings, row) that works on either settings struct, probably as a template, since the field names match and I'd rather not force the two encoder libraries to share a base type. It will also have a cover() accessor. The cover can't go into fill, because the two formats attach it differently. Ogg appends a METADATA_BLOCK_PICTURE comment built by vorbisPictureBlock, while FLAC sets frontCover with width, height and depth cast to unsigned. So each sink keeps its own cover branch and reads the cover from the shared object. Order matters for Ogg: fill has to assign extraComments first, and only then is the picture appended, otherwise the picture would be overwritten. The sinks keep their own settings: pause and wait for Ogg, the compression level for FLAC. The MusicBrainzTags include moves into the new header.

Tests should pin down that Ogg and FLAC output still carries title, artist, album, genre, date, track number and total, the MusicBrainz IDs, and the cover. The existing RipWindow Ogg test also gets a fix for its timing assumption. The trackSaved notice for the last track can arrive after the playlist is already written. So for caption 03 the test ignores whether the playlist exists, and it checks instead that Playlist.pls was modified no earlier than Track-03.Ogg.